The toolkit conformance suite has grown into many tiny tests, often several for one rule: same text and mirrored boxes, clearing a list and clearing an editable combo, typing order and key-press replacement, Enter/Escape and Backspace, disabled, panel and hidden inputs, and so on. The suite is hard to read against the contract, and each extra parameterised test repeats the setup for every toolkit. I want it consolidated into one test per behaviour, each headed by a short comment stating the rule. Coverage should not weaken, and the tests' behaviour should stay the same for every toolkit the suite is run against.

Today many rules in the suite are spread across pairs or triples of TEST_P cases that share setup and assert neighbouring facts. SameTextRaisesNoChange and MirroredBoxesStopOnceTheirTextsAgree both start from the same fixture. ClearAndAddItemRaiseNothing covers the list, while ClearingAnEditableComboKeepsItsText repeats the same check for cbo_Saisie. Typing order and key-press replacement are separate cases, and so are Enter/Escape and Backspace, the two caret cases, and the two Tab cases. Rule 5 is split across disabled, panel and hidden variants. I want each contract behaviour in one test with a comment stating the rule, so the file reads as the contract.

Merging means state carries from one phase into the next, and that is where I need care. In the Tab test the focus ends on cbo_Saisie, so after I disable txt_Court and before I Tab again I refocus txt_Libre. I also switch the first log check to TakeLog so the later assertions start from an empty log. In the rule 5 test I re-enable cmd_Bouton after the disabled phase, re-enable Fra_Cadre, and restore the panel. I hide Fra_Cadre and show it again before hiding cmd_Bouton. Only at the end do I make the button visible and click the row and the button. That single tail replaces the two separate "now it works again" checks. In the caret test, txt_Libre already has the focus from the earlier typing, so the extra Type into it is unnecessary before typing into txt_Court and refocusing.

Expectations have to be rewritten, not just concatenated. In the typing test the change reaction notes "sees …", so the replacement log for "1.x5" has to include "sees 1", "sees 1," and "sees 1,5". The discarded 'x' leaves no change and no note. The Enter/Escape/Backspace test types "abc", checks that the text is unchanged after Enter and Escape, and then checks one log: key 13, key 27, key 8, change. In the same-text test, txt_Libre is set to empty while already empty, then to "abc" twice, then back to empty. That must give exactly two changes. I keep the cbo_Saisie side only through the mirrored reactions that follow, since those already make the combo receive its own text again.

Some tests I drop because a neighbour covers them, and I note the rule in a comment instead. ButtonTakesTheFocusBeforeItsClick folds into the comment on ProgramFocusRaisesLostFocusNested, which drives a button click. I should confirm that test still asserts the focus order tightly enough. ResumeNextSkipsAFailedFocus and NegativeMaximumLeavesTheValueAtZero go as well. Before settling on that, I still need to check that the error-5 focus test and the scroll tests keep that ground covered.

The same consolidation applies in the headless toolkit tests and the clerk driver tests. The caret and character-counting cases merge there, and so do the maximum-length case and the three focus cases under "where the contract leaves the choice open". In the clerk driver test, the panel-disabled phase moves to txt_Court because the first phase left txt_Libre holding "12" and the focus elsewhere. A few assertions go with these merges: the host-close check and the QueueAnswer(kAnswerOk) throw. I'd like those kept somewhere else rather than lost, and that still needs a look.

Each merged test should pin down its rule end to end. In ClearAndAddItemRaiseNothing, clearing both controls gives index -1 and count 0. The list's text becomes empty, while the combo keeps "DURAND ANNE", and the log stays empty through the following AddItem. The rule 5 test should show that every refusal leaves the flags and the log alone, and that input works once the controls are reachable again.